The rates dialog warns that entries will move to another tab, but it does not say that Ctrl+Z cannot undo the move. Users may assume it can, as it can for deletions. The warning should say, before they press OK, that the move cannot be undone.

Right now Rates::movesText returns only "1 εγγραφή θα μετακινηθεί σε άλλη καρτέλα" or the plural with a locale-formatted count, and an empty string for zero or fewer. The moves follow the rate change. They are not part of the deletions that Ctrl+Z restores, so the dialog has to say so before OK. I am adding a second line, "(δεν αναιρείται με Ctrl+Z)", to both the singular and plural texts. A separate label would also work, but the move count already sits in label_moves, and it is simplest to keep the warning tied to the same text that appears and disappears with it.

Adding the newline affects reserveMessageSpace. It currently measures the whole movesText(999999) as one advance, which would count both lines as a single width. It should measure each line and take the widest. The row data in TestRates::countsTheEntriesThatWouldMove_data needs the suffix on the one, twelve and thousands rows. The none row stays an empty QString, since zero moves still gives no text at all.